When a location is given in an unusual spelling, such as "./s", "s/.", "x/../t" or an absolute path with "..", the sync does not treat it as the same place as the plain path. Exclusions given by the plain path do not hold for it. Excluded files can then be overwritten or touched, both on the command line and in a profile saved from that run. Every spelling of a location should mean one place. Exclusions should hold for it, and a saved profile should record the location in tidy form, ending in a separator.

Exclusions are probably matched against the location by text. The command line and the GUI probably take a location exactly as typed. So a target given as "x/../t" or "t/." does not prefix-match an exclusion written as the absolute "t/keep", and the excluded file is synced anyway. The same raw text is also what gets saved as location1/location2 in a profile, so a later run from that profile inherits the problem. There is already a text-only tidying of paths for exclusions. The natural fix is to tidy locations the same way, by the text alone, and always end them in a separator.

A separate location-tidying step makes sense, rather than resolving through the filesystem. It keeps behaviour predictable and matches how exclusions are already tidied. Edge cases: an empty location stays empty, "/" stays "/", and "./" stays "./". Remote locations such as sftp ones must stay as typed apart from the added trailing separator, because "//~" means something there. Tidying has to happen where a location is taken in: on the command line, when the GUI location field loses focus, when a recent location is chosen, and before the profile is saved.

The end-to-end test should run each spelling pair from the working folder, excluding t/keep and t/private by absolute path. After each run, t must still hold keep=old and private=private, with other copied across. The saved profile must contain location1 and location2 as the absolute tidy paths ending in "/". Rerunning the saved profile after s/keep becomes newer must still leave t/keep as "old" and t/private in place.